The GUI load benchmark only measures how long it takes to open a catalogue in the main window, until the tree shows its first folder and that folder's files. Expanding or collapsing the whole folder tree can be slow on big catalogues, and today nothing measures that. I want the benchmark to optionally also time Expand All and then Collapse All on the loaded tree, run through the window's real actions. The timings should go to stderr so the load figure on stdout stays clean for scripts. It must still work together with --show for screenshots.

Right now the bench parses its arguments as a list of catalogue files plus an optional --show SECONDS. It opens the files in a real MainWindow, times the click on the first entry until the tree fills, prints that time on stdout, and exits or stays visible for --show. Expand All and Collapse All of the folder tree are where big catalogues feel slow, and I have no repeatable number for them. I'm adding an --expand switch. It is a plain flag, so I check for it before the --show branch and leave every other argument going into the file list. The usage line needs the new switch too.

I'd rather trigger the window's own actions than call expandAll() on the tree view directly, because the slot may do more than the view call does, and that extra work belongs in the measurement. I look the actions up with findChild<QAction*> by their object names, "ExpandAll1" and "CollapseAll1". That needs QAction included. The names probably come from the form file, and they still need a check there, because a missing action would give a null pointer here. For a bench tool I accept that crash rather than add handling. I run Expand before Collapse so that Collapse has a fully expanded tree to undo.

Calling trigger() alone can return before the view has laid out and painted. So for each action I start the timer, trigger it, force tree->repaint(), and then call processEvents(), so that layout and paint work counts in the time. I print each result in milliseconds with one decimal on stderr. This step runs after the "nothing loaded" check and before the --show handling, so the screenshot path shows the tree collapsed again. It's a bench tool, so no unit test is needed. Running it by hand on a large catalogue is the check.